Tests that read the shared outside test data build its location by going up from the source folder. They do this without checking that the data is there. When the path is wrong or the data is missing, failures come later and are confusing, or the test silently does less. The location should come from the build's own notion of the test data folder. A missing file or folder should fail the calling test clearly.

Today TestDataPath glues the relative name onto MARIVO_SOURCE_DIR_STR plus "/../shared/testdata/". That guesses the layout from the source root and trusts it. The header comment even lumps source and shared data under one description. I want a dedicated MARIVO_TESTDATA_DIR_STR that the build defines. That macro still needs to be added to the build files, and I need to check that every test target gets it. The path then becomes that directory plus the relative name, with no assumption about sibling folders.

When the data is missing, I report it with ADD_FAILURE rather than a skip. The data is expected everywhere, so a skip would hide a broken path. ADD_FAILURE is non-fatal, so the helper still returns the path and the caller decides where it must stop. This needs QFileInfo and gtest includes, and a rewritten header comment. A test should pin down that an existing name returns the joined path cleanly and a missing one records a failure mentioning the path.